The sliding-window iterator allocates a fresh tuple for every window, even when the caller has already dropped the previous one. A typical loop that unpacks or reads each window and lets it go pays for a new allocation on every step. The interpreter's own pairwise and zip avoid this. The windows are also left tracked by the garbage collector when all their items are atomic. Separately, asking for a huge window over an endless source can abort with a C++ exception during priming instead of raising an ordinary MemoryError. All three should behave like the builtins do.

Today SlidingWindowBody builds each window with PyTuple_New(n). On the first call it fills the window from the priming vector. After that it copies from s->last, puts the new item in the final slot, and keeps a clone in s->last when n > 1. So every step allocates, even when the consumer has already let go of the tuple it got last time. When the reference count of s->last is exactly 1, only the iterator holds it, and no one can observe a change to it. I can reuse it the way pairwise and zip do. I shift the items down by one with memmove, store the new item at n - 1, and hand back a new reference. I would rather reuse it in place than keep a free list of tuples, because the check is cheap and matches the builtins.

Mutating a live tuple has edge cases. Any hash the tuple has cached is now stale, so I reset ob_hash to -1. Also, if the GC untracked the tuple because its old items were atomic, the new item might not be atomic. So I re-track it first and then untrack it again only if everything in it is atomic. That last step uses the untrack_if_atomic helper in the shared tuples header, which the pair, join and diff tuples elsewhere also start calling. The dropped first item must be released last. Py_DECREF can run a finalizer that calls back into Python, so the window has to be complete and consistent before that point. The new path only runs once s->last is set, which happens only when n > 1, so n == 1 keeps allocating and the shift is never empty.

In sliding_window_impl, priming.reserve and push_back can throw std::bad_alloc when n is enormous and the source never ends. If that escapes into C it terminates the process. Wrapping the priming loop in a try block and turning the exception into PyErr_NoMemory gives the user an ordinary MemoryError. The early returns for errors and signals inside the loop still work as before.

Tests should pin down several things. When windows are discarded, the same tuple object comes back again (same id) and holds the right contents. When a window is still held, the caller's copy never changes. Hashing a reused window matches hashing a fresh tuple with the same items. Windows of atomic items end up untracked by gc, and windows holding containers stay tracked. A huge window over itertools.count raises MemoryError.